The code-page conversion tests do not follow the formatting the rest of the project is moving to. The module's own header is included after the test framework and standard headers. Argument lists and trailing comments are aligned by hand, and adjacent string literals are packed onto one line. Running the project's formatter over this file, and over the other test sources, therefore produces changes. I want these tests laid out the way the formatter lays them out, with no change to what they check, so that formatting checks and future changes stay clean.

Right now the file includes gtest and <string> first and "app/codepage.h" last. The INSTANTIATE_TEST_SUITE_P call uses a hanging four-space indent with one Pair per line. The replacement-character checks pad their trailing comments into a hand-aligned column. Two expectations also write adjacent literals side by side on one line: "\xFF" "A" and "\xF0\x9F\x98\x80" "ok". None of that is wrong for the compiler. It just differs from what the formatter produces, so every pass of the tool churns this file.

The fix is to apply the formatter's layout as it is. The header under test moves to the top on its own, followed by a blank line and then the system and framework headers. This is the main-header-first ordering that the program-file test is getting too. The suite instantiation gets its arguments aligned to the opening parenthesis, with the name-generating lambda broken onto its own lines. Trailing comments get the formatter's standard spacing. I considered fencing the hand-aligned blocks off from the formatter to keep their look. I rejected that because it would leave exceptions scattered through the tests, and the aim is one consistent, tool-owned style.

The one place that needs care is the adjacent string literals. The formatter breaks them across lines, which looks odd but is harmless. What I must not do is "tidy" them into a single literal. Written as "\xFFA", the A would be read as part of the hex escape, and the test would no longer feed a lone 0xFF byte followed by 'A'. So the two pieces stay separate literals, even though each now sits on its own line with the expected value wrapped below. The emoji case would survive merging, since 'o' is not a hex digit. I keep it split anyway, for the same reason and for symmetry.

Nothing about the test data changes. The byte sequences, the expected UTF-8, the "?" replacements, the 5000-byte lead-byte run and its size modulo 3 all stay identical. The parameter names used for test naming stay the same too, so test IDs do not move. The program-file test needs the same treatment in the same pass: its include order, the default arguments of picFile, the depths expectation, the board-header values and the old-layout call are all rewrapped. Other test sources probably need a look as well.

There is no new behaviour to pin down. The check is that both test files still build and every case, including each parameterised name, passes exactly as before. After that, a further run of the formatter should leave these files untouched.